The simulator test helpers and at least one other test file each define their own byte-buffer helpers: a Bytes alias, a fill pattern, little-endian 32-bit writers and readers, float reads, and a 64-bit double reader. F64At, for one, is written out in both places. When tests need to encode or decode trajectory payloads the same way, these copies can drift apart and break tests in ways that are hard to trace. I want one shared set of byte helpers that all test code uses, so every test reads and writes buffers identically.

This header, in namespace simtest, now defines Bytes as std::vector<unsigned char> plus Pattern, PutU32, PutF32, U32At, I32At, F32At and F64At. They are all little-endian and built by hand a byte at a time, with memcpy for the floating-point casts. Another test file has its own F64At with the same body. That duplication is the cause: two copies of the decoders exist and nothing keeps them in sync.

My plan is a shared support header, ../support/bytes.h, with these helpers in tarsel::testing. I will delete the local definitions here and bring each name into simtest with using-declarations. I pick using-declarations over a using-directive so only the names callers already rely on come into simtest. The remaining helpers here, such as Write and the trajectory-point builders, keep calling Pattern, PutU32 and the readers unqualified, so their call sites stay as they are. The shared versions should keep the current behaviour exactly: PutU32 grows the buffer when it is too short, the readers use at() and throw when out of range, and Pattern takes the same default mul of 1 and add of 0. The cstring include may no longer be needed here, but it does no harm, so I will leave it. In the other file I remove its F64At and switch it to the shared one. I still need to check that it gets Bytes and F64At from the same shared header and that no name clashes in its namespace.

No behaviour should change, so the current tests are the main check. A small test of the shared header would still help. It should pin down little-endian byte order, a PutF32 and F32At round trip, a double decode from known bytes, and PutU32 resizing a short buffer.